Installing sops can print the download address, password and all, in the "Downloading" line and in every failure message: a bad HTTP status, a body over the size limit, a transfer cut short, a digest mismatch, or no digest support. Release bases that carry credentials should never have them echoed to the terminal or to logs. Also, when the download follows a redirect to plain http, the user should get the same sops-specific refusal wording as for a plain-http starting address, not a generic message. The download itself must still use the real address.

Right now `downloadFile` formats `address` straight into these failures it returns: transport errors, non-2xx statuses, the over-limit case, a short body when `contentLength` disagrees with `received`, a failed `digest.Final()`, and a SHA-256 mismatch. `InstallSops` does the same in its `output::Info("Downloading %s", ...)` line and in the message it returns when `encoding::DigestAvailable()` fails. If `sopsReleaseURL` yields an address with a user and password in it, all of those print the password. The plain-http check already goes through `httpclient::RequireSecureURL`, which now redacts the address it reports, but nothing else here does.

The http client now has `httpclient::RedactURL`, which parses the address and swaps a password for "xxxxx". It returns the input unchanged when there is no password, when the address won't parse, or when curl can't be loaded. So in `downloadFile` I'll compute a `shown` string once at the top and use it in every message. I'd rather not wrap each `Sprintf` argument separately, because a later message could easily miss it. The request itself keeps `address`. Only the text that people read changes. In `InstallSops` the two places that print the address call `RedactURL` directly. A separate local variable isn't worth it for just two uses.

Redirects are the second part. `req.followRedirects` is on because release assets come from another host. The request struct now has a `redirectRefusal` format that is used when a redirect target is neither https nor plain http to a loopback host. Its default wording is generic. I want a redirect to plain http to read the same as a plain-http starting address. So I'll move the literal "refusing to download sops over plain http from %q" into a `kPlainRefusal` constant and pass it both to `RequireSecureURL` and to `req.redirectRefusal`. The refusal takes exactly one argument, the address, so the same format works in both places. The header describes `redirectRefusal` as a `std::string_view`, so the constant has to outlive the request. A namespace-scope `constexpr std::string_view` pointing at a literal does.

For edge cases, an address with only a user and no password is left as it is, which is what I want. An unparseable address comes back verbatim, so a message never ends up empty. I still need to check whether the client redacts the redirect target before formatting `redirectRefusal`. The header only says the address is its argument. If a `Location` can carry credentials, that path needs the same handling. The updater's download has the same problem. It is getting the same `shown` treatment and its own refusal string, so the two call sites stay consistent.

Nothing in the install flow itself changes. The target path, the `.download` temp file, the digest comparison and the 0755 mode all stay as they are. The `Installed sops to %s` message shows the target path, not the address, so it needs no change.

Tests should pin down a few things. With a release base containing `user:secret@`, the Info line and each failure message show `xxxxx` and never the secret. An address without a password is printed unchanged. A redirect from https to plain http on a non-loopback host fails with the sops refusal text, not the client's default, while a redirect from http to http on a loopback host is still followed. And the bytes still come from the unredacted address, so an authenticated fetch still succeeds.